The analysis core cannot be built or linked on its own. Its time loop and its recovery-file reader reach into the problem set-ups and the sensors, which are separate folders linked only into the program. A restart needs their factories and the sensor restart, and the loop calls the sensors and the output-failure report directly. Anything that links the core without the program, such as the fuzzer or the unit tests, has to drag those folders along. The core should stand alone. A restart and an ordinary run must still behave as they do now.

Today the recovery reader, DGAnalysis::read, builds the conservation law, error estimator and limiter from the parameters it has just read. It also restarts the sensors, and to do that it includes "../problems/Examples.h" and "../output/DGSensor.h" by relative path. DGAnalysis::run calls evalSensors twice per iteration and reportOutputFailures at the end, also through the output folder. In the driver, runAll's restart branch just opens the recovery file and calls analysis->read(in). So the dependency runs from the core up into code that belongs to the program.

I want the program to hand the core what it needs at the points it needs it. That means a small set of callbacks in a RunHooks value. buildProblem(dim) builds the law, estimator and limiter once the reader knows the dimension. offerSolution(iteration) lets the sensors look at the solution. endOfRun() reports lost output. The obvious alternative is to move the whole reader into the program. But the reader owns the file format, the canonical ordering and the mesh rebuild, and it only needs the problem set-up at one point in the middle. A callback fits that better. run checks each hook before calling it, so a caller without sensors can pass an empty set. evalTrackers stays a direct call, since the trackers are not part of this split.

In the driver, programHooks builds these hooks once in runAll, before the mesh is read, and the same value goes to both the restart and run. The buildProblem hook builds each new object before deleting the old one stored in ctx. If BuildConservationLaw returns null, it throws a string naming the problem number rather than leaving ctx->law empty. The restart itself moves into restore. It names the file with recoveryFileName and throws if it cannot open it. It reads through the hooks, then calls AddSensors and restarts every sensor at p->state.t, the time just read. Sensor setup now follows the read instead of happening inside it. I open the stream in binary mode because the reader is changing to scan the file's raw bytes in large blocks, and no text translation should touch them.

One ordering matters. The sensors must be added after read has filled in the parameters and the state. Otherwise they would restart at the wrong time or for the wrong problem. That holds because restore adds them only after read returns. A fresh start still goes through AddSensors and AddTrackers as before.

Every caller of read and run has to follow. The fuzzer now supplies its own buildProblem and does the sensor restart itself after reading. The refinement tests pass a problemSetUps() helper to read. Both of them now include the problem and sensor headers themselves, which is the right place for them. The core's sources should lose those relative includes. I also need to check any other caller of run or read in the project.

Tests should pin down a few things. A recovery file read through the hooks restores the same mesh, and the restored mesh hands out vertex ids above the largest recorded one. A malformed file still throws a std::string. A restarted run evaluates its sensors from the stored time. A run given no hooks completes without calling into sensors or the failure report.